Notes above the top of the oscillator's band ladder (from 10240 Hz up) keep whatever wavetable band the oscillator last used. A saw can then alias audibly, and the same high note sounds different depending on the voice's history. Such notes should always play the fundamental alone, on every voice.

Right now `WaveTableSet::bandForFrequency` returns -1 when the frequency is at or above every band edge. `Oscillator::setNotes` reads that as "leave `currentBand` alone", so only the frequency changes. A voice that is gliding up from note 0 sits in a low band, and that band is full of harmonics. Those harmonics fold back below Nyquist at these pitches. A voice that last played a high note keeps a different band, so the same note comes out differently on the two voices. The existing oscillator test even asserts that the band stays at 3.

The fix is to have `bandForFrequency` return `numBands - 1` above the ladder, since the fundamental-only band is the only one free of folding harmonics. `setNotes` then assigns the result directly. I keep the fix in `bandForFrequency` and do not special-case it in the caller, so any other user of that function probably gets the same answer. The 0 Hz path for NaN and absurd notes still returns 0. The oscillator test should expect `numBands - 1`.

A voice-level test should render notes 124, 125 and 127 as a saw on a fresh voice and again after note 127 has played. It should check that the folded positions of harmonics 2 to 8 stay more than 60 dB below the fundamental in both cases.